When the program starts with an empty library, it fills it with generated puzzles, or waits on another program's lock. While it does, the window freezes: it takes no input and cannot be closed. The window should keep answering during that work. Closing it should end the wait cleanly, with no error message. Commands that would start another use of the library at the same time should be refused.

Today the free function openLibraryAtStart opens the store and, if it is empty, calls seedLibraryWithGeneratedPuzzles(*store). Nothing runs between tries or between puzzles, so events are not pumped and the window hangs. Any exception goes to onOpenFailure. Once a wait can be ended by the program's close, it surfaces as a LibraryError of kind stopped. That is not a failure the user needs told about, so I filter that kind out before calling onOpenFailure.

I pass library.betweenTries() into the seeding call so that the same answer that serves lock waits also runs between puzzles. The model sets that answer in its constructor to answerWhileLibraryWaits and clears it in its destructor. I add a MainWindowModel::openLibraryAtStart that holds the gate in Activity::libraryInUse for the whole open and fill. Events that arrive meanwhile then reach a gate that refuses a second library use. The free function keeps the real work, so existing callers still work. The store tests should pin two things. First, the check at the open asks between its steps and ends as stopped, leaving the file unchanged. Second, an answer may replace itself while it runs without being destroyed under itself.